A table keeps its cells in fixed blocks of 32768 cells, so even a result set of a few rows reserves a whole large block. Most tables are small, and freed large blocks that malloc hands on stay resident in the process. Small tables should take only a few pages, large ones should still work, and no value may ever move or be mixed up.

Today `Celulas::novo` allocates a new block of `tamanhoBloco` (1 << 15) cells whenever `n_` reaches a multiple of it. `operator[]` splits an index into block and offset with a shift and a mask. The cost is one full block for the very first cell. Shrinking the fixed size would make big tables churn through many blocks. So I let the blocks double: the first holds 256 cells, each later one is as large as everything before it, capped at 32768. Capping keeps the largest allocation the same as now. Doubling keeps block count logarithmic until the cap, then linear as before. Nothing is ever moved, so references into earlier blocks stay valid. The texts store should grow the same way, starting at 4 KB and doubling up to 512 KB.

Index lookup needs care. Blocks 0 and 1 both hold 256 cells, and block k starts at cell 2^(7+k). I can find k with `std::bit_width(i >> 8)` and mask the offset. At or past 32768 the cells sit in equal largest blocks after the eight doubling ones. That needs `<bit>` and `<algorithm>`, and `novo` must track the last block's start and end. The test should fill enough cells to cross every doubling edge and several largest blocks, reading each value back in order. It should also hold one text of 600 KB in UTF-16, larger than any text block, to check that an oversized text still lands intact.